If a listener on the latency signal cancels the test run, say by calling cancelAll, the proxy test still reports that proxy as "alive" afterwards. Once a run is cancelled it should say nothing more, so that listeners do not see a result after they have stopped the run.

Today the finished handler for an Alive outcome emits proxyLatency and then goes straight on to emit proxyResult with "alive". Signals are delivered synchronously, so a slot connected to proxyLatency can run cancelAll before the second emit. The handler has no way to tell that this happened and reports a result for a run that no longer exists. The object already keeps a counter, m_generation, which I expect cancelAll (or a new run) bumps. I can capture it before the first emit and only send the result if it is unchanged. That reuses the existing mechanism and needs no separate cancelled flag.

The Dead branch and the other branches emit only once, so they do not have this gap. A test should connect proxyLatency to cancelAll, run a live proxy, wait for the latency signal and then a little longer. It should check that proxyResult has only the initial "testing" entry for index 0 and no "alive".